Dropping a batch of photos that starts new folders marks every listed folder as changed, but nothing lists them again until someone next opens one. That program then waits on the listing. Once a batch pauses, the folders used lately should already be listed again, so nobody waits.

Today, in creationAnswered, when an item is the first in an unlisted parent, the code calls m_host.scheduler.markAllChanged(handOver.writer) and stops there. The comment explains why: listing every folder on each close would be costly for a batch whose photos start many months. The cost of that laziness falls on the next reader. Whoever touches a marked folder first, often the writer itself at its next batch, has to wait for the listing. I do not want to list on each drop either. Instead I schedule a deadline of about 100 ms through m_host.deadlines, wrapped in whileAlive so it cannot outlive the host. When it fires, it asks the scheduler to start the marked listings, but only if no drop has marked anything since. A burst of drops keeps pushing the real start out until the batch is over.

The scheduler side needs a new call, startMarkedOnceSettled. It bails out unless the last writer mark is at least the settle time old. It starts only folders that are listed, changed, mark-only, not running and recently used, so idle folders still wait to be used. It begins each folder under the lock and then calls m_start outside it. The test should pin down several things. Nothing starts before the settle time has passed. Only the recently used folder starts. A second call does not start it again. The idle folder lists when it is next used.